Since host-name resolution was added to the address parameters, `pulvo send` and `pulvo recv` fail early with pulvo's own parameter-error line and exit code whenever a remoteaddr or localaddr name does not resolve. Before resolution was added, the unresolved text went on to the library, which refused it with its own message and exit code, and those differ by platform. Scripts and tests depend on that established behaviour. For send and recv only, an unresolvable name should again reach the library unchanged, with a warning from pulvo first. Other commands that resolve addresses should keep failing as they do now.

Today `ResolveAddresses` calls `ResolveHostNames` over the named parameters. When a name fails, it prints "pulvo: " followed by the `PARAMETER_ERROR` name and the error text on standard error, and returns false. `ParseAndStartSender` (for remoteaddr and localaddr) and `ParseAndStartReceiver` (for localaddr) return `normalizeErrorCode(PARAMETER_ERROR)` when that happens. So the library never sees the bad text, and the exit code and message are pulvo's, not the library's. That is a behaviour change for these two commands, which used to hand the text straight to the library.

I'll give `ResolveAddresses` a `refuseUnresolved` argument that defaults to true in the header, so every other caller keeps the hard failure without edits. When it is false and resolution fails, the function prints "pulvo: warning: " plus the error and carries on. It still prints the verbose lines and leaves the unresolved text in place. Send and recv pass false and ignore the return value, so they go on to `CheckSendValues`/`CheckReceiveValues` and to `LibraryRefusesSender`/`LibraryRefusesReceiver`, where the library refuses the text as before. I could instead drop resolution from send and recv altogether, but then names that do resolve would lose their resolution and the -v report. Keeping resolution and only softening the failure preserves both.

I need to check that `ResolveHostNames` still writes the resolved values for the names that succeed when another name fails, and leaves the failing one as raw text. Otherwise a good localaddr could be lost next to a bad remoteaddr. I should also check that `ChooseSenderLocalAddress` copes with unresolved text. Tests should pin three things: send and recv with an unresolvable remoteaddr or localaddr print the warning line and then exit with the library's code rather than the parameter-error code; a command that keeps the default still fails with the parameter-error line; and -v still lists what resolved names became.